When "Apply Changes" runs, another copy of the program can start on the same database, or repair it, while our run has its triggers switched off. A shutdown signal also cuts the run off mid-merge. Only one copy at a time should work on a database, and a signal should end the run cleanly after the department in progress.

Right now MergeEngine::applyChanges records the applied merges in fStateFile, then switches triggers off through TriggerSwitch and merges every row with DID > 0. Nothing stops a second copy from reading the same state file during that window. A second copy's opening repair would see the switched-off record and switch the triggers back on under our merge. A SIGINT or SIGTERM just kills the loop wherever it happens to be. My plan is to take a MergeRunLock, keyed by DatabaseIdentity::of(fDm), just after recordApplied and hold it for the rest of the function, so it covers both the trigger switch and the restore.

I'm keying the lock per database instead of making it global so that runs on different databases do not block each other. That matches the state file's move to one record per database. The repair path in TriggerSwitch takes the same lock and reads the record again under it, so a run that finishes in the meantime is not repaired twice. Inside the loop, once ShutdownRequested() is set, the remaining rows take the resultOf path. The departments already merged stay merged, and the existing cleanup still switches the triggers back on. Tests should check that a shutdown stops after the current department and that a second run on the same database waits for the first.